The low-level file helpers, read_file and write_file_atomic, include the shared OS-error header only to tag their errors with a kind. This ties the plain file layer to that module. I want these helpers to stand on their own. Their error messages must stay exactly the bare system text they give today, for example "read policy /no/such/policy.json: No such file or directory", with the contexts they already add. They no longer need to promise a NotFound or Permission kind. The shared classifying helper should stay available to the socket and directory code that relies on it.

Today this file includes core/os_text.h and defines plain_os_error in an anonymous namespace. It builds an Error from os_error_kind(err) and std::strerror(err), without the error number. read_file uses it for open and read failures. write_file_atomic uses it for create, write, fsync/close and rename failures, each with its own context string. The header is used for nothing but os_error_kind. I want to drop that dependency and build the error from the strerror text alone, which keeps every message byte-for-byte as it is now.

The natural name for the local helper is os_error. But core already declares os_error(int) in the shared header, and a second one in an anonymous namespace inside core would be ambiguous or confusing. The shared function builds its text from os_error_text and also sets a kind. I'll rename it to system_error in the header and the implementation, and update its callers: the socket code's fail and the directory code's fail. Other callers of core::os_error probably exist elsewhere, so I'll search for them before building. I'm keeping both helpers rather than routing these file helpers through system_error, because that would change their messages to the shared text form, which callers' messages predate. I also need to check that Error has a constructor taking only a message, and what kind it then reports.

The cost is that a missing policy file no longer reports ErrorKind::NotFound. The PolicyFile test that asserts is(NotFound) has to lose that expectation, and anything else branching on the kind of these errors needs a look. The test should still pin the full message text for a missing file, so the strerror wording and the "read policy" context stay fixed.